The day's newspaper places headlines in ways that go wrong. It checks only how many characters a headline has, so some headlines are too wide for their box in the face the page draws them in. The same headline can turn up on more than one page, and others never appear at all. Each headline should be printed exactly once, fit its box in whatever face that box may use, and any left over should still reach the reader on the back page.

Right now the screen fills its story tables with `TakeFromPool(size_t maxLength)`. A headline qualifies if it is short enough in characters. That ignores the box's pixel width and the faces the box can switch between, and each page pulls from the pool on its own, so nothing sees the paper as a whole. I am replacing that with a description of every story place a page prints: which table and index, the box width, a bitmask of allowed faces, and a character cap. `ShownStorySlots(bool backStories)` lists these places in the order a reader meets them: front page, then the back page only when it carries stories, then the spreads. Headlines are then handed out once across that single ordered list. A fit test in the source measures each line of a headline, as its box splits it, at the smallest size the box steps down to, in every allowed face.

Whatever no place takes goes into `m_Brief`. When `m_BackBlock` is set, the back page becomes one block of news in brief: those leftovers, then the country's news. I also pull out `SpreadRows` as a const helper that builds a division's fixture and result rows with cup ties first, so the spreads build their rows in one place. Tests should turn to every page in the page list and count each headline as printed exactly once. A headline counts whether it is in one label, split over two lines, or an item in the brief, and shadows do not count. Tests should also check that leftovers appear in the brief.